Zero-filled pixel blocks (large bitmaps and bit masks) are filled by writing zeros over the whole block after it is allocated. For big blocks this costs time and touches every page before anything is drawn. The system can already hand out zeroed memory. Zero-filled blocks should come from the allocator already zeroed, with no extra pass over them.

Right now MemHandle::AllocateCounted calls GlobalAlloc with GMEM_MOVEABLE and falls back to GMEM_FIXED when that fails. It never asks for zeroed memory. PixelBlock::Allocate then memsets the pinned data when zeroFill is set. That writes every byte of the block, so a large block has all its pages faulted in even though the system would have given it fresh zero pages for free. I'll add a zeroed flag to AllocateCounted and Allocate, defaulting to false so current callers, including the data stream's raw growth, keep their behaviour. When the flag is set, GMEM_ZEROINIT goes into both the movable attempt and the fixed fallback, so a fallback block is zeroed too. The live block and byte counters are unchanged.

PixelBlock::Allocate can then pass zeroFill straight through, drop the memset, and drop <cstring> if nothing else in that file uses it. The header comment on Allocate should say what zeroed means. A test should allocate a zeroed block and confirm every byte reads zero, and check that a zero-byte request still leaves the handle null.